When a fluent declares a requirement with a variable of its own (for example `link(A,B) requires w(A,B,W)`), every occurrence gets a fresh variable whose name is built from the atom. Today that name just glues together the variable, an underscore, the atom's name and its arguments. So `link(ab,c)` and `link(a,bc)` end up with the same variable, and underscores or quoted strings can imitate other atoms. Distinct atoms must always get distinct variables, and none of these names may clash with a variable the user writes.

In `requirementFor`, a requirement parameter that is not shared with the declared head and starts with an upper-case letter becomes `p + "_" + atom.name` followed by every argument, run together with no separator. Argument boundaries are lost, so `link(ab,c)` and `link(a,bc)` both give `W_linkabc`. An underscore inside a constant can also imitate the separator. Quoted strings put quotes and spaces into the name, which is not a valid variable. Because the result is an ordinary upper-case identifier, a user variable could also have the same name.

I want a name that is valid and that reads back one way only. I'll start it with "R$" and separate the variable, the atom name and each argument with "$". Each part is encoded: letters and digits stay as they are, and every other byte, including "_", "$" and quotes, becomes "_" plus two hex digits. No encoded part can hold a "$", so the parts can be split apart unambiguously. An underscore always starts an escape, so a literal one is never confused with it. Two atoms then share the variable only when they are equal. Users probably cannot write "$" in variable names, so there is no clash, but that needs a check against the lexer. A plain separator with no escaping would not deal with underscores or quotes.

The existing expectation in `SaveAddsRequirementsWithOwnVariables` changes to the new spelling, such as `R$Y$at$home`. A new test should save `link(ab,c)`, `link(a,bc)`, `link(a_b,c)` and `link("a b",c)` and pin down four distinct names, including `_5F`, `_22` and `_20` for the escaped bytes.